The BAS screen, like the job/account screen and the main menu, builds its own menu bar and its own handlers for Main Menu, Print > Screen, Help Topics, About and Quit. The same code is copied into every screen, which makes it easy for the screens to drift apart. Database names and connection strings are also typed out inline. Each screen should state only what makes its menus different, and should open the program's databases in one shared way. The BAS calculation should also warn the user when acquisitions do not reconcile, and still show the figures it computed.

Today `bas::buildLayout` builds the Menu, File, Print, Help and Quit menus by hand with `addMenu`/`addMenuItem` and greys out the File menu through `f1->menuAction()`. The constructor then wires `mm`, `mps`, `ht`, `ha` and `en` to five member functions. These show `Menu2` and unload the form, call `services().printWindow` with a "Printer Error" box titled `appTitle()`, call `showHelpTopics`, show `frmAbout`, and call `QuitApp`. `CTC` and `Menu2` repeat almost the same code with small differences: CTC asks "Cancel edit and go to Menu?" first, and Menu2's print failure uses the title "Corvane". `Command1_Click` also opens "qm.mdb" with an inline password string, and CTC's `openJobs` does the same for "qm1.mdb".

I'll describe each screen's menus with a shared `MenuBar` builder called from a new `buildMenus`. The builder takes a per-form title, and that title covers the print-failure box, so bas passes `appTitle()` and Menu2 keeps "Corvane". Bas needs `.mainMenu(&mm)` with no confirmation, a File menu with "&Add" and "&Delete Current Record" that starts disabled (the `false`) and still fills `f1`, `.print(&mps)`, `.help(&ht, &ha)`, and a quit entry labelled "&Quit...". CTC's old label was "Quit..." without the ampersand, so bas has to pass its own text. I could have kept the per-form handlers and only shared their bodies, as `printScreen`/`showHelpTopics` already started to do. But the menu construction itself would stay duplicated and keep drifting, so moving the whole bar into one builder is the better fix. The five handler declarations leave `bas.h`, and the menu code leaves the layout file. `screenskeleton` moves under `shell/`, and `bascompute` moves under `common/`.

For the database I'll call `openProgramDatabase(BookFile)`, and CTC will call `openProgramDatabase(BusinessFile)`. That keeps the file names and connection string in one place. I should check that `BookFile` really maps to "qm.mdb" and `BusinessFile` to "qm1.mdb".

`computeBas` now returns a `BasResult` that carries the figures, an optional `failure` and an `acquisitionsMismatch` flag. If opening the database throws, I store the `Error` in `result.failure`, so one path handles both kinds of failure. The order of checks matters. The mismatch warning (`AcquisitionsMismatchMessage`) comes first. Then, if there is a failure, the screen shows the `FolderNotWritable` description or the generic "Please check transaction data…" text and returns without touching the boxes. With a mismatch and no failure, the figures are still written to `g[1..21]`. I should confirm whether `computeBas` can set both the flag and the failure, because then the user would see two boxes in a row. That sequence is acceptable, but it should be deliberate.

Tests should cover several things. The bas menu labels must be unchanged, and File must start disabled. Main Menu must show `Menu2` without asking. A print failure must show "Printer Error" titled `appTitle()`, while Menu2 still uses "Corvane". A database that cannot be opened must give the generic message. `FolderNotWritable` must give its own description. A mismatch result must show the warning and still fill the figure boxes. The same checks for CTC are its confirmation prompt and that its File items still run `addb_Click` and `Command3_Click`.